The program's name in the main window's title label is cut off. The caption is set in FreeSans at the look's title pixel size, and at these heights it does not fit the label's fixed 72-pixel width. The full name should show, and the label should keep its place at (232, 8).

Right now the constructor makes the title with `label(bevel, "Label1", ..., 232, 8, 72, 33)`, then sets the FreeSans font at `look.title_pixels` and the maroon colour. The fixed 72-pixel width comes from the layout coordinates. Once the larger font is applied, the caption is wider than that, so it gets clipped. The comment I'm adding says neither name fits at these heights, so this is probably true for more than one model set's caption. I could shrink the font, but that would change the look. I could hard-code a wider width per caption, but that breaks when a caption changes.

What I'll do is resize the label after the font is set. The new width is `std::max` of the current width and `sizeHint().width()`, and the height and position stay as they are. This widens the label only when it needs to, so a short caption keeps its 72 pixels. It also needs `<algorithm>`. The label grows to the right, so I should check that it doesn't run into other widgets on the bevel. A test should check that the title's pos is still (232, 8) and that its width is at least the font metrics' horizontal advance of the caption.